The erasure report is not always valid JSON. Drive labels, mount points and device names are raw bytes and are not always UTF-8, and those bytes go straight into the file. A tool reading the report can then reject it.

Saving is also too trusting about where the report goes. The path can name a folder, a device, a pipe, another user's file, or a link such as /dev/stdout. Those problems only show up once the wipe is over. The report should always parse, and a bad destination should be refused before any work starts.

Today ToJson builds the document by hand, joining strings. Quoted escapes the quote, the backslash, newline, tab, and any byte below 0x20 or equal to 0x7F, the last two as \u00xx. It copies every byte from 0x80 upward unchanged. When a volume name or mount point holds a byte sequence that is not valid UTF-8, the report carries it as is, and strict JSON parsers reject the whole file. Patching Quoted to check UTF-8 would mean writing my own decoder beside a hand-made serializer that already has to get commas, brackets and indentation right in several loops.

I would rather hand the whole document to nlohmann's JSON library. I use ordered_json, because plain json sorts keys and the report should keep its fields in the order the schema lists them. I dump with Json::error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of raising an exception in the middle of a wipe session.

The replacement loses information: a label made of odd bytes reads back as replacement characters. That is acceptable, because the report stays valid JSON whatever the volume is called. OrNull now returns a JSON null or a JSON string, keeping its rule that an empty text is null. unreachableReservedBytes still becomes null when it is negative. passCount is still the size of passes, and every field name stays the same.

The text layout does change. dump(2) spreads each pass and each nested object over several lines, whereas the old code kept one pass per line and the volume and tool objects inline. Anything that compares the report as text rather than parsing it needs to be updated. I also want to confirm how the library writes 0x7F, since Quoted escaped it explicitly.

For saving, WriteFileCrashSafe wrote wherever the path pointed, with mode 0644. I am moving the question of whether a path is a proper destination into a separate claim step. ErasureReport::Save(path, why) becomes "claim, then write", and a second overload, Save(const OutputFile&, why), writes to a target claimed earlier. That split lets the CLI claim the report path before the wipe begins, so a bad path ends the run before anything is touched. WipeFreeSpace probably calls a ClaimReport step for that. The claim refuses paths that name no file, anything that is not a regular file of the current user, and links that pass through the kernel's file systems. I still need to check whether the claimed file keeps the old 0644 mode and the crash-safe replace behaviour, because that now lives in the writer.

Other changes follow from this. ErasureReport.h needs the new overload declared and has to know OutputFile. The build needs nlohmann json available. Other users of SafeFile are moving off it, and I should look for anything that still relies on it.

Tests should pin down several things:
- A volume label containing a lone 0xFF byte parses and contains U+FFFD.
- Control characters in an error text round-trip.
- Top-level keys come out in schema order.
- Empty device or serial fields and a negative unreachableReservedBytes produce null.
- Empty pass and error lists are empty arrays.
- Saving to a folder, to a FIFO, or through /dev/stdout fails with a reason, and nothing is written.
- Saving over an existing regular file of my own succeeds.